Several screenshot tests repeat the same block in their set-up: create a GL window, check that it has a context, set the design resolution, hand the view to the Director and start an empty scene. Each copy can drift from the others. The tests should open their window and scene in one shared way, so the fixtures stay short and consistent.

In this fixture's SetUp the code installs the UI test assets, starts Xvfb at 640 by 480, and then inlines the whole window start-up. It calls GLView::createWithRect with "ui screenshot" and kWidth by kHeight, asserts that the view is not null and that glContextReady() holds, sets a FIXED_HEIGHT design resolution, hands the view to the Director, creates a Scene and runs it. The drawing test fixture carries the same sequence almost line for line. I plan to replace both with one call, openWindowScene(title, width, height, scene), which fills in the scene and returns a bool, and to wrap that call in ASSERT_TRUE.

One ASSERT_TRUE does not say which step failed, so the helper has to keep the same checks inside it: no view, no context, or no scene all give false. The editor and rain tests size their design resolution at half the window and do their own set-up, so they keep their own code. The helper's placement still needs a look. A test should check that after SetUp, scene is non-null and is the Director's running scene.